Where the clocks go back, the diagnostics events table and its CSV export cannot tell two instants apart. In Berlin on 2026-10-25, 02:30 local happens twice, and both read "2026-10-25 02:30:00.000", in the table and in the exported file. Someone tracing an alarm against a command across that hour cannot know which came first. The table should stay compact and add the UTC offset only when a local time is ambiguous. Every exported time should carry its offset in ISO 8601 form, so the file can be read back without knowing the zone.

Today `EventModel::timeText` formats an epoch-millisecond instant as local wall-clock time, "yyyy-MM-dd HH:mm:ss.zzz". The table shows that text, and the CSV export reuses it for the time column. The export test pins this down: it builds its expected rows from `timeText(base)` and `timeText(base + 4)`. Local wall time without an offset cannot be reversed where the clocks go back. The hour after 01:00 UTC on 2026-10-25 in Berlin repeats 02:00–03:00 local, so two different instants give the same string.

I treat the two uses differently because they have different readers. A person reads the table, and an offset on every row is clutter they don't need in all but one hour a year. So `timeText` keeps its present shape and appends " +02:00" or " +01:00" only when the local time it prints is also produced by another instant. I could show UTC everywhere, but operators think in local time. Always appending the offset would also fix the problem, but it makes the whole column noisier to remove a rare ambiguity.

The export is read by programs and spreadsheets. For it I want a separate `diagnostics::csvTime`, next to `csvField` and `csvLine`. It always writes ISO 8601 with a 'T' and a "+01:00"-style offset, so every cell can be parsed into an instant without knowing where the file was made. The model's `csvText` then has to use it for the time column instead of `timeText`. The export test's expected text changes to match: the same rows, with the time cells built from `csvTime`.

The edge cases I want covered are the two copies of 02:30 (00:30Z and 01:30Z), which must differ only by offset. An instant after the repeated hour, 03:30 local, must show no offset in the table because it is unique. The spring change on 2026-03-29 is the opposite case: 02:30 never happens, and 01:30Z is 03:30 with +02:00. That time is also unique, so the table must not mark it. A check that only compares the offset with some fixed value would get these wrong. The test should fail if ambiguity is judged by "is this near a transition" instead of "does another instant print the same".

The test needs a zone with known transitions whatever the machine is set to. I plan to set TZ to Europe/Berlin, call `tzset` so the C library and Qt's local-time code see it, and compute both strings. Then I restore the saved TZ and call `tzset` again before any `QCOMPARE`. Restoring first means a failing comparison cannot leave later tests running in Berlin time. Whether Qt caches the local zone beyond what `tzset` resets probably needs a look if the rows behave oddly. The input instants come from `QDateTime::fromString` with `Qt::ISODate` on "Z" strings, so they don't depend on the zone.

I'll write it as a data-driven test. Each row gives the UTC instant, the expected table text and the expected CSV cell, declared through the `fixture::columns` helper from the support table header. That needs the `QDateTime` and `ctime` includes. The table column should pin the exact strings, including the space before the offset in the table form and its absence in the ISO form. The CSV column pins the offset on every row, ambiguous or not.